The quad-levels view tests each carry their own private helper that answers the next file-open prompt with a path and then clicks the curve box's load button. Other view tests probably need the same "answer the open dialog, then press this button" step, and each writes its own copy. The goal is to drop the per-test helper and use a single shared way to do this for any button. Loading warmFile, and the refused DivZeroExport.quad file, must keep working unchanged.

Right now QuadLevelsViewTest has a private load(path) method. It calls ui->answerOpen(path) and then clicks view->curveBox()->loadButton(). Four slots use it: selectionReachesTheToolAndTheReadoutsAgree, saveAndExportReachTheTool, keyboardFollowsTheLayout and refusedFileLeavesTheViewAsItWas. The helper is not about quad levels at all. It is the generic pattern of queueing an answer for the open prompt and pressing the button that raises it, and it is tied to one button. Other views built on ViewFixture probably have their own load buttons and would copy the same two lines.

I want the fixture to provide an openWith(path, button) that does the same two steps for any button. The test then drops its private helper and passes view->curveBox()->loadButton() explicitly at each call site. I could add a default button argument here instead, but passing it explicitly keeps the fixture view-agnostic. It also makes it clear at each call which control triggers the prompt. The order must stay the same: answer first, then click. Otherwise the open request finds no queued answer and scriptFinished() in cleanup would probably complain.

The fixture needs the new method, which belongs to whatever header defines ViewFixture. It probably takes an abstract button pointer so it can call click(). I still need to check which button type loadButton() returns and whether it converts cleanly. The tests themselves pin the behaviour down: ui->openRequests.back().kind must still be sg::FileKind::curve after loading. documentNames must show WarmBaryta8.quad. The refused DivZeroExport.quad must raise exactly one alert and leave shownBy(*view) and the document names unchanged. No test assertions need to change.